The query-conditions dialog reads the list it narrows from process-wide shared state: the current table name, key column, column names and column captions. That state is global and mutable, so one list screen can quietly change another's table, order or columns, and tests have to prepare that global before opening the dialog. The goal is for the dialog, and the function that shows it, to work on the list its caller hands it. Other dialogs are moving the same way, and the tests for the query-conditions dialog have to follow the new calling convention.

At present the tests for QueryConditionsForm set up the list through Shared(). The init slot writes CurTableName and CurKeyColumn, and it calls LoadFieldCaptions with only the table name. That call presumably fills ListColumnNames and ListColumnCaptions on the shared state. The form is built with no arguments, ShowQueryConditions takes only a parent, and assertions compare the opened dataset's record count against Shared().ListColumnNames. So the dialog's whole idea of "which list am I narrowing" lives in global state, and anything that touched Shared() between setup and use could change it.

The cause is that the list description never travels with the call. I plan to give the dialog a ListSource value holding table, orderColumn, columns and titles, and have the caller pass it in. The other dialog tests moving in step (ConditionGridForm, FindDialogForm) and BoxListForm's own WindowedListModel show the same move: each caller owns its source and its list model instead of going through Shared() and, where they used it, DM().qryOpenDs(). One option is to keep Shared() and snapshot it in the constructor. I reject it because the global still exists and still leaks between screens. Passing the source explicitly makes the dependency visible at every call site.

For this file the changes follow from that. The fixture gets a ListSource member that is reset in every init, after the rows are inserted, so no state carries between test functions. Table and orderColumn are filled as CurTableName and CurKeyColumn were, and LoadFieldCaptions is called with a pointer to the member so it fills columns and titles there. openForm passes the member to the constructor, and both ShowQueryConditions calls pass it after the parent. The include of sharedstate.h goes away, since nothing in this file should touch it any more.

The test for a rejected statement used to clear the shared column names and captions before opening the form. It now clears columns and titles on the member instead, and should still find the dialog accepted. The accept test that switches to the plain DICT_CZJL table now sets table on the member and reloads captions into it. This only works if the dialog reads the source at construction or show time rather than caching anything earlier, so the order in these tests matters: set up the source, then open the dialog.

This file still reads results through DM().qryOpenDs() in the date-range test, and in listedTickets too, probably. So I expect this dialog, unlike find and condition-grid, to keep writing into the shared dataset for now. Its column count is now compared against m_list.columns.size(). The ConditionGridForm test also checks that DM().qryOpenDs() stays empty there; that is not a promise I should assume for this form, so I leave those reads as they are.

The tests should pin down four things. The SQL built from the passed source still ends with "from DICT_CZJL_first where 称重时间1 >= ? and 称重时间1 <= ?". The result's field count matches the columns the caller supplied. Emptying the caller's columns and titles gives the rejected-statement path rather than falling back to anything global. And ShowQueryConditions with a caller-supplied source on DICT_CZJL lists exactly F1 when accepted, while a cancel lists only T1 and leaves the condition unset.